Two journal tests each start another program's start on a background thread that keeps resolving interrupted marks in a folder. Each copies the same thread setup and stops it by hand at the end. If anything throws before that stop, whether a filesystem error or a failed check that leaves the test, the thread is never joined and the whole test binary aborts instead of reporting one failure. I want the background looker stopped and joined on every path out of a test, with one shared definition. More mark and undo tests are probably coming that need the same background start.

Today both `AMarkBeingMadeIsNeverTakenForOneLeftBehind` and `AMarkBeingRemovedIsNeverTakenForOneLeftBehind` declare a `done` flag and a `looks` counter on the stack. They start a `std::thread` whose lambda captures everything by reference. That lambda builds a `CsvApplyJournal` over the folder and calls `ResolveInterrupted` until `done` is set. After the timed loop, each test sets `done` and joins, then checks that nothing was lost and that `looks` exceeds 10. The join only happens if control gets that far. The loops call `fs::file_size`, create and remove marks, and write files, and any of that can throw. A joinable `std::thread` that is destroyed during unwinding calls `std::terminate`. So one bad iteration takes down every test in the run. The copied block also means any fix has to be made twice.

I'd rather wrap the background start in a small class in the anonymous namespace than keep the inline lambda and add try/catch or a scope guard in each test. The destructor then joins on every exit path. The class also carries the `looks` counter the tests report, so the two copies collapse into one `StartLookingOverAndOver start(dir);`. Its `Stop()` sets the flag and joins only if the thread is still joinable. That lets a test call it explicitly before reading results, and the destructor calls it again harmlessly.

Two details need care. First, members are initialised in declaration order, and the thread starts running in the constructor. So `looks` and `fDone` must be declared before `fThread`, or the thread could touch atomics that are not yet built. Second, the constructor takes `dir` by const reference, so the lambda must capture `dir` by value together with `this`. The caller's path would otherwise be read from a thread that may outlive the argument's use. The tests still pass a local path, but copying removes the question.

The observable checks stay as they are. Each test calls `start.Stop()` before counting results, so the looker is finished before `lost` or the journal sizes are judged, just as the old join did. The messages and `EXPECT_GT` now read `start.looks`, which is an atomic read like before. Nothing in the production code changes for this file. The CLI change, which resolves left marks before an undo reads its journal and refuses while a mark still lies beside it, probably wants tests that race a background start the same way. That is another reason to have the helper.

A test for the helper itself isn't really needed. What matters is that both existing tests still pin down that no mark being made or removed is ever taken for one left behind, and that the looker ran more than 10 times so the race was actually exercised. Stopping, then checking `looks`, keeps that second guarantee meaningful.